When `run_on_workers` uses more than one worker, the calling thread starts a thread for every worker and then does nothing but wait for them to join. That costs one thread creation per call for no benefit. The caller should do a worker's share of the work itself, with the same results and the same all-or-nothing start.

Today, when there are several workers, `run_on_workers` reserves `workers` jthreads and starts `work` on each one. It stores Open, or Cancelled if starting a thread threw `std::system_error`, into `gate` and wakes the waiters. Then `threads.clear()` joins them. All that time the calling thread only waits. I want it to be one of the workers. So I start threads for indices 1 to `workers - 1`, reserve `workers - 1`, and call `work()` on this thread after opening the gate and before the join.

The gate must be set before this thread calls `work()`. Otherwise the started threads would wait on it while this one works. In the cancelled case, this thread's own `work()` has to see Cancelled and process nothing, just as the others do. I still need to check that `work` handles that. A test should cover a task that counts its indices: every index must run exactly once, with some worker count above one.